Backup does nothing yet. Both the manual backup and the automatic save only show a failed row and a "not available in this version" message. Nothing gets saved. Users need a real database backup. On the server machine the backup files should be packed into an archive, and the window should stay responsive and show progress while it packs.

Right now TQXWizard::DoBackup is a stub. It marks one progress row as failed, shows an error, and moves on to the done step. I'm moving the real operation into its own file, built on the server's backup service. So the main window needs TIBBackupService and TIBConfigService members alongside IBDatabase. They get configured once in CreateComponents: no login prompt, verbose output, and a BlockingFactor of 0. Protocol, server name and credentials stay per run, because the operation decides between the local protocol on the server machine and TCP from a client.

Packing the archive runs on the window thread. ZipProgress currently only sets the gauge value, so during a long pack the bar probably never repaints and the window looks hung. I'll make it repaint the gauge and call processEvents from inside the callback. That's simpler than moving the zip to a worker thread. The cost is that events, including the timers, can get serviced mid-pack, and that needs a look.

Tests should run the whole operation on the real window. They should cover server and client machines, manual and automatic runs, and failures.